The main window is locked to one fixed size. Each grid gets fixed, hard-coded column widths and a fixed number of rows. Text that is wider than expected, or a larger font, gets clipped, and the user cannot enlarge the window to see more memory channels. The window should be resizable, with columns wide enough for their headers and contents. The memory grid should take up whatever extra height the window gains.

Right now SetColumnWidths copies a list of pixel widths onto the columns. SetVisibleRows stores a row count, and FitVisibleRows calls setFixedHeight so that exactly that many data rows plus the header fit. The main window adds a SetFixedSize constraint on top of this, so nothing can grow. I want columns sized from their content: for each column the larger of sizeHintForColumn and the header's sectionSizeHint. The old width table stays as a floor, so a column never gets narrower than it was designed. I'll return the total width so the window can size itself from it. Using setColumnWidth instead of a stretch or ResizeToContents mode leaves the user free to drag the columns afterwards. The model may be null at the moment of fitting, so I return 0 in that case. The minimum list may have fewer entries than the model has columns, so missing entries count as 0.

For rows I'm adding a growing flag. A grid that does not grow keeps the current fixed height and a Fixed vertical size policy. A growing grid uses the same computed height only as its minimum, has no maximum, and gets an Expanding vertical policy, so the layout gives it the extra space. The flag has to be stored because FitVisibleRows runs again after font changes. The window code has to drop the fixed-size constraint and call the new API. Tests should check that a growing view's minimum equals the computed height and its maximum is unbounded, and that a non-growing view's minimum and maximum are equal. They should also check that a column is never narrower than its floor, and that the returned total matches the sum of the column widths.